The helpers `rand` and `verloop` are written out twice, once in the pictogram drawing code and again in the logo screen. Drawing code that should look alike has to be kept in step by hand. Both places should share one definition so that line and gradient style stay consistent.

The pictogram code sets up its own pen helper `rand`, which applies round joins and caps at a given width, defaulting to 1.0. It also sets up `verloop`, which builds a two-stop linear gradient from a light to a dark colour. The logo screen repeats both word for word in its own anonymous namespace. Nothing ties the two copies together, so a tweak to the rim style in one would quietly leave the other behind. I'll move both into a shared header, `common/Penseel.h`, include it in both files and delete the local copies. I prefer that to having one file include the other, because the logo should not depend on game drawing code.

The shared versions must keep the same signatures and defaults. That way every existing call to `rand(kleur)` or `verloop(...)` compiles unchanged and draws the same pixels. I still need to check that no other local helper named `rand` clashes with the C library function once the anonymous-namespace copy is gone. The new header's namespace also has to resolve unambiguously at the call sites. A rendering test should compare a pictogram and the logo against their earlier images.